Several tests and a benchmark each carry their own "best of several runs" timer. They differ in clock, unit and run count. This file's timer uses millisecond counters with a 0.001 ms floor. Timing should be measured one consistent way across the tests, so their ratios mean the same thing and the copies stop drifting.

Right now the FileNames scaling test defines a local lambda, fastest. It runs the function five times, times each run with juce::Time::getMillisecondCounterHiRes, and keeps the minimum in milliseconds. The ratio guards the divisor with std::max against 0.001, which is a microsecond in those units. The Json tests have their own bestSecondsOf on std::chrono::steady_clock in seconds, also five runs. The benchmark program has a secondsOf with three runs. These are three copies of the same idea with different clocks and units.

I am moving this into one shared helper, center::testing::bestSecondsOf in support/Timing.h. It returns seconds and probably defaults to five runs, since the Json tests call it without a count. The benchmark passes 3 explicitly. This file then only wraps the call. Because the unit changes from milliseconds to seconds, the floor has to become 1.0e-6 so it still means a microsecond. Otherwise a fast half-length run would be clamped to a millisecond and the ratio would be wrongly small. The assertion itself stays the same: the ratio must be under 3.0. I can also drop <limits> here.